Text drawn through the QPainter canvas is slow when a painter alternates between a few fonts, such as bold numbers next to regular rows. Each switch looks up the installed font family again. Each distinct canvas font should be resolved only once for the canvas's lifetime.

At present qtFont() keeps a single cached entry made of cachedFor_, cachedFont_ and cacheValid_. It only returns the cached QFont when the requested Font equals the last one. When a caller alternates bold and regular fonts, every call misses. The miss goes through resolveFamily(), which asks the font configuration for an installed family, and then redoes the role-based pixel size computation. A one-slot cache is the wrong shape for this usage. I am replacing it with a small list of Font/QFont pairs. A lookup scans the list linearly with Font's equality, and a miss appends the new pair. A canvas only sees a handful of fonts, so a vector scan beats setting up hashing or ordering for Font. It also needs nothing beyond the operator== the old code already relied on. The list never evicts, which is fine for that small set.

The header drops the three cache members and declares the vector. It also needs the utility and vector includes. The computed font itself is unchanged: the family, bold flag and the pixel size clamped to at least 1 come out the same as before. A test should alternate two fonts several times and check two things. The returned QFonts must match a fresh computation. resolveFamily should run once per distinct font, if a counting hook is available.